Cancelling a build depends on a process-wide global that encoders, directory scanning, the warnings wait, the fuzzer and the tests all poll or reset. Builds should carry their own cancel state. Then a build can run, and be cancelled, without shared global state, and tests no longer have to reset that global by hand.

Right now the contract comment on the encoder signature tells encoders to poll build_state.cancel_requested from build_state.h. The VAG encoder does exactly that inside its channel and block loops, the DSP-ADPCM encoder inside its channel loop, and both in their return value. Directory collection checks the same global, and so does the reporter's warnings wait. Tests and the fuzzer have to reset it before every run. Cancellation is per build, so I want it to travel with the build. BankContext already goes to every encoder, so I'll give it a const pointer to the build's std::atomic<bool> plus a cancelled() helper. Changing every encoder's signature would be the bulkier alternative.

The pointer defaults to null, meaning "not in a build", and in that case cancelled() returns false. This keeps encoders usable outside a pipeline. The header needs <atomic>, and the contract comment should name bank.cancelled(). collect_tree has no bank, so it takes the flag by reference instead. The reporter asks the window. The pipeline probably still needs a look to confirm it sets bank.cancel before calling encoders. Tests should check that an encoder returns false once the flag is raised, and that with a null pointer it runs to completion.